When the host's audio stream ends by itself, the editor gives no lasting sign that audio is off. At most a toast appears briefly and then disappears. The message line should keep showing why audio stopped whenever no toast is using it, and the editor should treat the situation as needing a restart.

Today `message_line` returns early when `state.toast` is empty, so the line stays blank once a toast times out. `restart_pending` is documented only as a device choice waiting for a restart. Nothing in `EditorUiState` records that the stream has stopped. A toast alone won't work here because it counts down and disappears, and the reason audio is off has to persist. I'll add an optional string holding that reason, set to `std::nullopt` in `editor_state_new`. `message_line` shows it only when there is no toast, so transient messages still take priority and the reason comes back once they expire. I'll also widen the `restart_pending` comment to cover audio that is off, since that state likewise waits for a restart and is never cleared.

Whatever detects the stream ending probably needs to set both fields, and I still need to look at where that is. Tests should check three things. With no toast, the line shows the reason. An active toast hides the reason. After the toast expires, the reason shows again.